The view renderer keeps every step of painting a view's own content private: the rounded corner clip, the background fill, the call into the view's own drawing, the border stroke, the approximated shadow, and the per-pixel cross-dissolve blend. Another drawing path needs to produce exactly the same pixels, and duplicating that code would let the two drift apart. Snapshots are also limited to the view's bounds at the main screen's scale. These pieces should be reusable on their own, and content images should be available for a chosen size and scale, with the renderer's current output left unchanged.

Right now `drawContent` works out the corner radius itself. It takes the smaller of `cornerRadius()` and half the shorter side of `local`, clips to that when `clipsToBounds()` is set, and fills the background only when `presentationBackgroundColor()` is present and not clear. It then translates by the bounds origin and calls `drawRect` between `pushContext` and `popContext`, draws the children, and strokes a border inset by half its width with radius `max(0, radius - w/2)`. `drawShadow` stacks five widening rounded rects, for ring indices 4 down to 0. It bails out when the opacity is not positive, when the shadow colour is clear, or when the background is missing or clear. `dissolve` blends premultiplied channels with a weight out of 256 and rounds by adding 128 before shifting. All of this sits in free functions local to this file, so nothing else can reach it.

The need is a second consumer that has to match this output pixel for pixel. It probably composites views another way and still needs the same background, border, shadow and dissolve rules. Copying the logic would give two sources of truth for the radius clamp, the border inset and the blend rounding. So I am pulling the per-view painting steps into a `ViewPainter` with `cornerRadius`, `paintBackground`, `paintDrawing`, `paintBorder` and `paintShadow`. The row blend moves to `graphics::dissolveRow` next to the other graphics code. I considered making the renderer's helpers public, but painting a view's own layers is a different concern from walking the hierarchy, and the pixel blend has nothing to do with views at all.

`drawContent` keeps its order: clip, background, drawing, children, border. Children still get drawn inline, because that recursion belongs to the renderer. The shadow call stays in `drawView` at the same point, before the transition check and inside the transparency layer when one is opened. `dissolve` keeps its early returns and its bitmap allocation. Apart from the weight now coming from `dissolveWeight`, the only change there is that each row goes through `dissolveRow`, with the old row passed as null when there is no old image. The helper has to treat a null old row as zero so content covered by only one image still fades alone. I will move the premultiplied-pixel comment onto the helper, since the reasoning belongs with the maths.

I am exposing `dissolveWeight` so the other path computes the weight the same way: progress clamped to 0 to 1, times 256, rounded with `lround`. `dissolveRow` takes only the new weight, so it must derive the old weight as 256 minus it internally, just as the loop does today. `snapshot` becomes a thin call to a new `contentImage(view, size, scale)` with the bounds size and scale 0. The empty-size check moves into `contentImage`, so `snapshot` still returns null for a view with no width or height, and scale 0 still means the main screen's.

Beyond this file, the header needs `<cstdint>` and the two new declarations. The new `ViewPainter` and `Dissolve` units need to exist and be added to the build. `paintBorder` has to keep the half-width inset and the clamped inner radius, and `paintShadow` has to keep the clear-background early return. I still need to check whether any other file relied on the static `drawShadow`; it had internal linkage, so probably nothing did.

Tests should pin down the weights: `dissolveWeight` gives 0 at 0, 256 at 1, 128 at 0.5, and clamps values below 0 and above 1. `dissolveRow` with a null old row should give the new pixel scaled by the weight, and at full weight the new pixel unchanged. A snapshot of a view with a background, a corner radius, a border and a shadow should match its output from before the refactor. `contentImage` should return null for a zero width or height, and should honour an explicit scale.